When something goes wrong at a site, support has to ask the user by hand for the program version, the operating system, where the settings live, and whatever the controller reports. This is slow and the answers are often incomplete. We want a "Отчёт для поддержки..." item in the help/about menu. It should collect all of this into one JSON file at a location the user picks. While the report is gathered, the window should show which step it is on. If the controller fails to answer part of it, the file should still be written, with the error recorded in that section.

The about menu in Tmain_form currently holds "Инструкция..." (N22, which opens the manual) and "О программе..." (N23). Nothing lets a user hand support a snapshot of their setup. The commissioning layer has a report gatherer. It takes the live connection_, a set of inputs and a step observer, and returns the report as a string. It records a section the controller did not answer together with its error instead of aborting. So the form's job is small. It asks for a path, supplies the inputs it owns, shows progress, and writes the result.

I add SupportReport1 to build_menu after the existing about items, declare it in the header and connect it to SupportReport1Click. The handler asks through prompts_.save_file with a JSON filter, a "json" suffix and a default name taken from support_report_file_name(). It returns quietly if the user cancels. The inputs come from program_version_text(), a QSysInfo string (pretty product name, kernel type and version, CPU architecture), context_.settings_path() and a pointer to context_.exchange_log(). The observer writes "step (done из total)" through set_operation_status and calls processEvents so the panel actually repaints during a blocking gather. Since events are pumped, I disable the action for the duration so it cannot be re-entered.

For output I reuse vx::rtf::write_file_atomically rather than a plain QFile write, so a failed write never leaves a half-written report. Its non-empty return becomes prompts_.error. The status is cleared and the item re-enabled on both paths.

The menu test needs a row for SupportReport1 with its caption, visible and enabled. The case that matters most in the gatherer's own tests is the partially answering controller.